The comment in Dataset::build_time_grid that argues clamping samples past the horizon t_h onto the last grid point changes no leaf-loss term claims more than is true. It should state exactly what holds, so readers can trust the argument.

The argument for cutting the grid at t_h clamps every sample past t_h onto the last point, then claims this changes no term of the leaf loss. One step says the leaf's curve at any point depends only on the members at or after it and on the events up to it, and that none of those moved. That is not true at the last point itself. A clamped sample's event counts from its own point on, and its point is now the last one, so that event is up to the last point. The curve there can differ. The conclusion still holds, because no interval starts at the last point, so nothing integrates the curve's value there.

I am narrowing that step to points before the last one rather than weakening the whole argument. The other steps already rely on the last point never starting an interval, including the weight at the last point. The code does not change. The header comment on Dataset now says the grid runs up to the time horizon, if any. A test probably should pin down that, with and without t_h, the leaf loss matches on intervals below t_h.